When a driver cannot open its parallel port, the user sees "Error loading "libdlportio.so"!" even though the library loaded fine, so the message hides the real reason. Because the host activates a driver right after its own Init has already tried, one failure also pops up twice. The message should name the port and the actual cause, and one failure should produce one message.

Today the missing-library test shows two messages with the same text, "Error loading "libdlportio.so"!", caption "Error" and flags mbError. The second one actually comes from the failed port open, which probably reuses the library-load wording. I want that message to read "Cannot open the parallel port $0378: " followed by the reason the port layer gives. For the fake port that reason is "the port library refused it". For the real port and emulator backends, the library tests expect specific causes such as a missing state folder or an impossible panel size. The library-load message stays as it is. The caption and flags checks also stay, and they still run over both messages while the text is checked for each one.

For repeats, I plan to have the driver remember that it has already reported a failure. It should not report again on another SetActive(true) until SetActive(false) clears that memory. This covers the host calling activate again right after Init without hiding a real retry by the user. A new test should pin this down. Two activations give one message. Switching off and on gives a second message. Once the fake stops failing, activation succeeds with no new message. MessageCapture moves to tests/support because other suites now need it, so its includes change to match.